FieldEntity has two ways to receive new levels. One takes a colour function and builds the range's colour-map image for every map. The other takes a prebuilt colour-map image that many maps of one range can share. Production code should be left with only the shared-image path, so that each map does not build the same image again. The tests, which only need to hand a map some levels, must keep working.

Today FieldEntity::SetSplValues returns early when min is not below max or when the colour function is empty. Otherwise it builds ColorMapImage(min, max, colorFunction) and forwards to SetSplValuesWithColorMap. Having this convenience on the entity means any caller can create a fresh image per map instead of sharing one across maps of a range. I want to remove it from the class and its header, and rewrite the header comment on SetSplValuesWithColorMap so it describes that method on its own.

The tests still call SetSplValues in many places. These include the screen test's MapOnScreen, makeMap in the renderer test, and the entity tests. I'll move that wrapping into a small test-only helper, test::handLevels, and switch every call to it. The helper has to keep the exact guard: an empty, reversed or NaN range, or an empty function, must change nothing. AnEmptyOrReversedRangeOrNoColourFunctionChangesNothing pins that down by comparing packedValues and colorMapImage against their earlier values. I still need to check for other callers of SetSplValues in non-test code.